Every top-level window (main window, app bar, messenger, chat, composer) sets up its own "classic" look by hand: an 11-pixel MS Sans Serif face and the button-face background. Each file carries its own copy of a pixel-font helper or palette code, and the copies have already drifted apart. Shared building blocks such as artwork, fade-in, hint style, image lists, colours and the command-bar classes also sit inside the app and main-window folders, though many windows use them. I want one shared definition of the window look and a common home for these shared pieces, so windows stay consistent.

In the main window source, the constructor sets the window font through a local PixelFont helper built on "MS Sans Serif" at 11 pixels. It then calls a local Paint helper that puts clr::BtnFace into the palette's Window role and turns on auto-fill. BuildTopBand calls the same Paint on pTop, Panel11, atbToolBar and pAd with clr::Cream. The menu bar and tool bar fonts also go through PixelFont, with Tahoma and MS Sans Serif. The app bar has its own PixelFont with no italic parameter and its own palette code. The messenger builds the font inline and sets the palette without touching auto-fill. The chat window has a SansSerif11 helper. The composer keeps its inherited font and only changes the pixel size. So there are four or five copies of one idea, and they already differ in small ways.

The cause is plain: nothing shared owns "what a window looks like". I plan a WindowLook unit under a new base folder. It will hold PixelFont, a SetBackground that does what Paint does now, and a SetWindowLook(widget) that applies the 11-pixel MS Sans Serif face and the BtnFace background. I'll rename Paint to SetBackground because the old name reads like a paint-event hook. The composer needs its own face kept, so SetWindowLook will take an optional family, and TfMail will pass font().family(). One call per window replaces the hand-rolled code. It is still two plain functions, which seemed simpler than a styled base class or a style sheet, and no window's inheritance has to change.

While I'm there, the leaf utilities that everything includes (Artwork, FadeIn, HintStyle, ImageList, TColor) belong beside WindowLook and not under app/. The application-wide state that Application.cpp now keeps (the terminating flag, the title, the preparation code) moves into a base AppState, so base code doesn't have to reach back into the app. The command-bar classes (ActionMenuBar, ActionToolBar, Command, CommandManager, CustomizeDlg, XPStyle) get their own commandbars folder, because they are not specific to the main window. After that, this file's includes point at base/ and commandbars/, and only the BevelSplitter, the custom-draw delegate, MainCommands and the preview hook stay under main/.

There are edge cases in what each window got before. The messenger never set auto-fill. The composer never set a background colour at all. If SetWindowLook sets both, those two windows may paint slightly differently, so I need to look at them after the switch rather than assume nothing changes. The main window's explicit Tahoma and MS Sans Serif fonts on atbMenuBar and atbToolBar have to keep working, so PixelFont must be exported from WindowLook, not just used inside it. The chat Send button does the same, passing PixelFont directly where it used to call SansSerif11.

Other work follows. Every include of the moved headers has to be updated across the project, and the build files need the new folders. The app bar also has a first-paint timing report behind an environment variable, and that goes away in this cleanup. Anything that reads that report will need checking.

A test should pin down the look itself. After SetWindowLook, a widget's font has pixel size 11 and family MS Sans Serif. With a family passed in, that family is kept at 11 pixels. The Window palette role equals BtnFace, and autoFillBackground is true. SetBackground with Cream should set that colour and auto-fill. A build that compiles every window against the moved headers covers the relocation.